The definition of what the sync covers is scattered and drifts. The Person form name, the Type item, the Notes item names, the calendar date range, the default sync mode and the record limits are written again in several places. Some appear only as literals: "Type", "1990/1/1", 2 and 200. They should live in one place, so the library handler, the CLI tools and the Notes reading code cannot disagree.

Right now this header declares kPersonForm and IsPersonForm next to the Person document reader. The CLI has its own sync_scope.h holding the window days and SameName. GetSyncedEntries builds its range from the literals "1990/1/1" and "2020/1/1". The Settings struct and SyncOptions each hard-code mode 2 and a limit of 200. The purge usage text and IsSyncedEntry use the CLI's window constants, so they only match GetSyncedEntries by coincidence. I'm moving all of this into a notes/sync_scope.h that the Notes layer owns and everyone includes. I'm not keeping it in the CLI because the handler cannot depend on CLI headers.

In this header I drop the form declarations and include the shared one. ReadPersonDocument and WritePersonDocument keep compiling, because kPersonForm and kPersonTypeItem come from there. The item table switches to named constants. Every other caller of IsPersonForm probably needs checking. A test should pin down that the retrieval range and IsSyncedEntry's days agree, and that the defaults stay 2 and 200.